Screen readers cannot use the list box properly. It draws its rows itself, so assistive tools have no way to tell where each item sits on screen or which item is under the pointer. When the list has focus but nothing is selected, nothing shows where the focus is. Blind and keyboard-only users need the items exposed to them and a visible focus in that state.

ListBox is a QAbstractScrollArea that paints its rows in paintEvent from m_top downward. Each row is rowHeight() tall, and visibleRows() gives the count. Nothing outside the paint code knows the geometry of an item. An accessibility interface has to answer "where is item i" and "what item is at this point", and I would rather not have it work out row arithmetic from TopIndex and rowHeight on its own. So I'm adding two public queries to ListBox, both in viewport coordinates. itemRect(index) returns an empty QRect when the index is above m_top, at or past ListCount(), or starts below the viewport's height. Otherwise it spans the viewport width for one row. indexAt(pos) returns -1 when the point is outside the viewport rect or falls past the last item. A partly visible last row still counts, because only its top edge is checked.

The accessible class, ListBoxAccessible, lives in its own file. The constructor calls ListBoxAccessible::watch(this) so the list can report changes. What watch hooks up there still needs checking. The focus fix goes in paintEvent: when the list has focus and ListIndex() is below zero, a dotted Text-coloured frame is drawn where the first row is. Tests should cover itemRect and indexAt at the top and bottom edges, after scrolling, on an empty list, and the frame drawn with no selection.